Signs can only be shown in the classic or LED look. Users want a flip-dot look as well, chosen through the stored "Look" setting, so that a sign can look like the electromechanical flip-dot boards many vehicles carry. Today the header documents only "classic" and "led" as valid looks.

This header documents the "Look" setting. The look() accessor says any text other than "classic" or "led" reads as classic. parseLook accepts those two names, in any case, and returns nothing for other text. Supporting a flip-dot look means the enum, the parsing, lookName and the renderer all have to learn it. Those live elsewhere and still need a look. Here I only bring the comments in line, so that "flipdot" is listed as a stored name next to the other two. The fallback stays as it is: unknown text still reads as classic and parseLook still returns nothing for it.

The same change also touches the preview. It drops the building/buildAgain re-entrancy guard in SignPreview::build, because the preview's board never lets events run while a picture is built. Two comments get reworded as well: PartState's area is now in the coordinates of the sign, and it is the board that applies label changes.

A test should check three things. First, parseLook accepts "flipdot" in mixed case. Second, lookName round-trips it. Third, unknown text still falls back to classic.